Cleaning text for display (dropping control characters, optionally keeping line breaks) is only available to the command-line layer. Lower-level code, such as path descriptions in error messages, needs the same cleaning. The user interface also needs a way to ask yes/no questions, and the terminal interface has no answer for them.

Right now ForTerminal in the terminal UI drops the '\r' of each CRLF pair and then hands the text to TerminalText, which lives in cli/terminal_text.h under tv::cli. The exchange summary and the inspect command call it too. I now want env's PathText to produce printable path text, and env sits in util. Having util include a cli header would invert the layering. So I'm moving the function into util as PrintableText in namespace tv, keeping its behaviour and its keep_line_breaks switch. Every caller then switches to the util include and the new name. ForTerminal's CRLF handling stays as it is.

Separately, the UserInterface interface is gaining a yes/no question, and the window interface overrides it. For the terminal interface I'll answer false without looking at the question. Declining is the cautious default, and it means a run never waits on input that may not come.

Tests should check that ForTerminal's output is unchanged, that PrintableText respects keep_line_breaks, and that the terminal's AskYesNo returns false.